The shipped-maps round-trip test covers only "arena" and "duel". The maps "spindle", "event_horizon" and "the_seam_rift" also need to load and read back equal. No test catches a player spawn placed inside an obstacle, or so close to one that the player hits it before they can turn. Every shipped map should be checked for both.

Right now LoadAndReadBackEqual loops over only "arena" and "duel". For each one it calls load_map, checks the name, and checks that every spawn sits within the bounds minus warning_m on all three axes. It also requires that sides 1 and 2 are both present. The other three maps probably load through the same path, so adding them to the name list is enough to cover them. A separate test would only duplicate the loop.

The missing check is spawn-to-obstacle clearance. Inside the existing per-spawn loop I'll walk m->objects and compute the 3D Euclidean distance from p.position to o.position. That distance must be strictly greater than o.radius_m + 150.0. The 150 m margin is my choice for "room to turn". Objects are treated as spheres, which matches the single radius field. A map with no objects trivially passes. Streaming `name` into each expectation shows which map failed. The maps' data files may need their spawns adjusted if any of them trip this check. That still needs a look before the test goes in, and std::sqrt probably needs <cmath>.